The XML/HTML tokenizer spends too much time on per-token overhead when it works through ordinary documents. Every token pays for a full markup classification, a check for HTML text preamble even inside XML elements, and a general memory comparison when matching short end-tag names. Tokenizing large plain XML is therefore slower than it should be. I want the common token paths to be cheaper, and the behaviour for XML, HTML and raw-text content must stay exactly the same, including at buffer ends and at end of input.

Right now every call to `lookahead()` goes through the general routine in this file. That routine starts with `peek()` and then handles raw text, EOF and every markup kind the same way. In `readToken`, both the reference branch and the text branch call `htmlBeforeText()` unconditionally. `readEndTag` checks the closing name against the open element's qname with `std::memcmp` once `ensure(n + 1)` succeeds. In a plain XML document each of these is mostly wasted work: the first one or two units already decide the markup kind, and the HTML preamble check has nothing to do once we are inside an element of a non-HTML document.

My plan is to rename the general routine to `lookaheadSlow()` and add an inline `lookahead()` in the header. The inline version handles the case where we are not in raw text and at least two units are buffered. It returns `MK_REF` for '&', `MK_TEXT` for anything other than '<', and `MK_END`, `MK_DECL` or `MK_PI` for '/', '!' or '?' after '<'. It returns `MK_START` only when not in HTML. Everything else goes to the slow path: raw text, fewer than two units left, EOF, and HTML start tags. I need to confirm the slow routine gives the same answers for these inputs. A '<' followed by something odd in XML is probably treated as a start tag in both paths, but I'll check that. For the `htmlBeforeText()` calls I'll guard them with `m_html || m_elements.empty()`, because inside an element only HTML supplies a body. I'll swap `memcmp` for a simple unit loop, since qnames are short and the call overhead is larger than the comparison itself.

Tests should cover '<' and '&' as the final one or two buffered units and at EOF, `<!`, `<?` and `</` in both modes, HTML start tags and raw-text elements, text and references at top level versus inside XML elements, and end tags whose names differ only in the last unit.